The file writer only works on POSIX systems. Its file wrapper holds a plain file descriptor and reports failures as an errno number, and callers compare that number against EEXIST. On Windows this does not carry over: files there are opened through handles, names need the wide-character API, and errno does not reliably show that a name already exists. Saving scripts must also work on Windows, with the same behaviour and the same error messages.

Today NativeFile stores an int m_fd and an int m_errorCode. isOpen checks m_fd >= 0, and errorCode() returns the errno value. The script-replacing code retries a temporary name when errorCode() equals EEXIST, which is why it includes <cerrno>. That ties the header's shape and its callers to POSIX. A Windows implementation would keep a HANDLE, report failures through GetLastError, and signal a taken name with something like ERROR_FILE_EXISTS. So the header cannot promise errno. I could map Windows errors onto errno codes, but that is lossy and easy to get wrong. Callers only ever ask one question: did CreateNew find the name taken? So I expose that as bool nameTaken(), and each platform decides for itself what counts as taken. The handle becomes a std::intptr_t with InvalidHandle = -1. That width fits a descriptor and also a Windows HANDLE, whose invalid value is also -1.

The POSIX file moves into its own source file. It opens with O_CLOEXEC, retries on EINTR, casts the handle back to int, and sets m_nameTaken from EEXIST inside fail(). fail() now also clears m_nameTaken on other errors. The caller drops <cerrno> and checks nameTaken(). A Windows file still has to be written against the same interface. Tests should pin down two things. CreateNew on an existing name reports nameTaken() as true and the retry loop moves on. Other open failures keep nameTaken() false and carry the system's message.